After a control client registers, a relay to that user can start writing on its connection before the client gets "Ok". The control client then reads a relayed message where it expects the registration reply. "Ok" must always arrive first.

Today registerRemoteServer calls startSharing, adds the socket to UserSocketRegistry, and only then returns "Ok" for the caller to send. Between the add and that send, another thread can find the entry and write a relayed message first. The registry, like the rest of the path, is built around ConnectionSocket. That type is probably too low-level to let the registration hold the stream while it writes its own reply. I want the registry to store the protocol-level Connection, which can send replies and take exclusive use. Then registration can take exclusive use before adding the entry and send "Ok" itself while still holding it. I am not simply reordering the send ahead of the add, because until the entry exists the client could get "Ok" and still be unreachable.

The header therefore switches its forward declaration, its map, and add, find and removeConnection to Connection. removeConnection keeps the rule that entries replaced in the meantime stay. Callers must change with it: registerRemoteServer no longer returns a reply, and the session's end-of-connection path removes shared connections. A test should register, immediately relay to that user, and check that "Ok" is read before the relayed message.